A Database can now be opened on a PostgreSQL database, but Statement still speaks only to SQLite. Every prepare, bind, step and column read goes straight to the sqlite3 API, so any code above the storage that runs SQL fails once the connection is PostgreSQL. Statement should work unchanged on both engines. The same SQL text, with its "?" and "?NNN" placeholders, should bind, step and read back values, column names, declared types and storage types the way it does on SQLite. Callers must not need to know which engine they are on.

Today Statement is a thin wrapper over a sqlite3_stmt. The constructor prepares the text, keeps own statements apart from everyone else's, and draws on a per-connection cache keyed by text. The destructor returns the handle to that cache. Every accessor (parameterCount, bind, step, value, columnType, int64, real, utf8, declaredType) calls the matching sqlite3 function. When the connection carries a PostgreSQL link (c.pg), none of that applies and there is no sqlite3_stmt at all.

libpq does not step. A query runs and hands back one result holding every row. So I'll give Statement a small PostgreSQL state: the text as written, the text rewritten by postgresText with $n placeholders, a list of bound values, the result, and a row cursor. The statement runs lazily on first need. step, columnCount, columnName and declaredType all go through one helper that runs it if there is no result yet, passing the connection's deadline and whether server writes are in progress. Streaming with single-row mode or a cursor would match SQLite more closely. It would also tie the connection up across steps and complicate errors, and the storage's statements are short. One whole result per run is the simpler model, and reading the result rows then plays the part of stepping.

Placeholders are counted by postgresText, so parameterCount is the size of the value list. PostgreSQL has no named parameters, so parameterIndex answers 0, as SQLite does for an unknown name. bind checks the index against 1 and the count and throws "no parameter %1" outside it. A new bind drops the old result so the next step runs again with the new values. SQLite's bind path rescales a Decimal to the column's scale, but here the QVariant is stored as given. How a Decimal travels to PostgreSQL probably needs a look in the connection's run. An empty or whitespace-only text throws "empty statement" up front rather than surfacing as an odd server error. The destructor returns early, since there is no handle to put back in the cache.

Reading mirrors SQLite's off-row behaviour. Before the first step or past the last row, value gives a null QVariant and utf8 an empty view. utf8 points straight into the PGresult, valid while the result lives, which matches SQLite's lifetime rule closely enough. columnType maps storageOf(value) onto SqlValue types. int64 and real go through value, which relies on valueOf giving scaled numerics as qint64 units like SQLite. columnName asks the connection with the written text, probably to give names back in the case the caller wrote rather than PostgreSQL's folded form. declaredType comes from declaredTypeOf using the field's type oid and modifier.

I also add exactValue. It takes an answered QVariant and gives a Decimal at a scale, either by rescaling a Decimal or by reading plain units. A value can then come back either way on the two engines and still be read exactly. Its callers still need checking.

Tests should pin down several things. "?" and "?NNN" numbering gives the right parameter count. Binding index 0 or count plus one throws. Rebinding after a step runs the statement again with fresh rows. columnCount and declaredType work before any step. step returns false past the last row, and value is then null. An empty text throws. A numeric(19,4) column reads back the same units on both engines.